The chip simulator's boot mode is too lenient, so it hides host bugs. Asked for its clocks, it offers ratios 4, 2 and 1 for each of two clocks. It accepts any new-bit-rate frame whose base frequency is in range, even one carrying three ratios for two clocks, a ratio it never offered, or a multiplied clock outside the chip's operating range. A real chip refuses such frames. The move into the programming state also leaves old flash contents in place, although the real boot program blanks the user area and user boot area first. The simulator should behave like the chip.

In `chip_out`, the inquiry 0x22 answers with two clocks and three ratios each, 4, 2 and 1. The new-bit-rate command only checks that `boot_clock` is set and that the frequency in bytes 4 and 5 lies between 0x0320 and 0x09C4. It never reads the ratio count or the ratio bytes. The host now sends 3, 2, 4 there, and the simulator acknowledges it. In boot phase 3, command 0x40 with a single byte acks and moves to phase 4 without touching `d->st.qbyFlash`. The host gets no resistance on either point, so its own mistakes pass the tests.

For the ratios, I will make the inquiry report what the chip has: two clocks, system and peripheral, each offering 4 and 2. I will keep the count and the offered ratios next to the operating ranges the 0x23 reply already gives: 0x0320..0x09C4 for the first clock and 0x0320..0x1388 for the second. The new-bit-rate frame must then carry exactly one ratio per clock, and each must be one the clock offers. Anything else gets error 0x26. Next, each clock's frequency times its ratio must fall inside that clock's range, or the reply is 0x27.

I considered checking only the ratio count. But a host that picks the wrong ratio for the wrong clock is the real risk, and only the product check catches that. With 0x04B0 as the base, a ratio of 4 on the first clock gives 0x12C0, which is above 0x09C4 and must be refused. The ratios 2 and 4 give 0x0960 and 0x12C0, and both fit. The existing frequency check stays in front. I read the ratio bytes at positions 6 to 8, so the frame length check that runs before this still needs a look.

For the transition, I will fill the whole flash image with 0xFF, set `bApp_programmed` and call `save` before the ack. That way a test can see the blank state both through `bSim_peek` and in the flushed file. This blanket erase must not go through the erase-fault rules, which model the block erasures the host asks for. The current `else` branch becomes an early error return so the erase reads cleanly. I am still unsure what `bApp_programmed = 1` means in the state struct, so I need to confirm it is the right value for a blank chip.

Other places change with this. The host has to send 2, 2, 4, meaning one ratio per clock taken from the list, and its test expectation for the bulk-out frame moves to that. Host code that relied on leftover flash content after connecting will now see 0xFF. The tests should pin down four things. The ratio inquiry reports two clocks. Three ratios, an unoffered ratio of 1, and an out-of-range product are each refused with the right code, and the correct frame is taken. Flash seeded with 0x12 reads back all 0xFF after connecting, including in the flushed file. A bare chip can be programmed block by block over the whole 0x60000 user area.